Several source and test files have lines running past the project's column limit and single-line function bodies that break the house style. Wrap them to the formatter's line width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the live view test, the SetUp assignment that builds a WaveformLiveView with a scale of 2 runs past the width the other reformatted lines respect. Further down, the loop counting drawn columns puts its body on the same line as the for header. The same pattern shows up elsewhere: one-line function bodies such as the frame constructor, liveLayer, and add(float), plus long argument lists in image conversion, asset reader tests, and the analyzer. This is purely layout, probably from a formatter setting with a narrower column limit that also forbids short functions and loops on a single line.

I am only re-wrapping. The assignment breaks after the equals sign, and the loop body moves to its own indented line with no braces added, so there is no semantic change. No new test is needed. The existing test should still see a width of 100 and exactly 100 drawn columns at row 20.